Double-clicking the DVD picture does nothing today. When the player fills the screen, a double-click on the picture should take the window out of full screen, as it does elsewhere in the window. Single presses should still stay with the player and never reach the window or start a drag.

Right now DvdHost accepts every mouse event it sees: press, release, move and double-click. So a double-click on the picture stops at the host, and the window never learns of it. That is why the leave-full-screen gesture is dead over the video. The window probably handles double-clicks already, and the host is simply swallowing them. I only want the double-click to pass through, so I'll change DvdHost::mouseDoubleClickEvent to ignore the event. Qt then hands it to the parent. I won't remove the override and fall back to the base class, because keeping an explicit handler documents that the choice is deliberate.

Press, release and move stay accepted, so a single click still can't reach the window or start a drag. I also need to update the header comment on the picture handlers to say this. One thing to check: in Qt a double-click arrives after a press that the host has already accepted. I need to confirm that the window's handler still fires with that order. A test should pin down two things. First, a double-click on the host leaves full screen. Second, a single press and drag on it neither moves the window nor reaches it.